When the headless monitor receives SIGTERM while a polling cycle is waiting on a device that never answers, shutdown has to wait for that cycle. With a long TCP timeout and several retries, that can take tens of seconds. Service managers may then kill the process before it sends its shutdown mail. A stop should end the wait at once, exit with code 0 without logging the silent device as failed, and still send the "has been shutdown" notification.

A cycle that talks to a silent device blocks on each request until TCPTimeOut expires. It does so once per CommunicationRetry attempt. With a 9 second timeout and 3 retries, one cycle can hold the monitor for about 27 seconds. The SIGTERM handling probably only sets a stop request that the loop checks between cycles. The termination then sits behind the whole wait, and the device can end up reported as FAILED even though we were just stopping.

I want the stop request to reach whatever is waiting on the socket or retry timer, so the wait ends immediately. The cycle then unwinds as cancelled rather than failed. Shortening the timeouts or checking the flag only between retries would still leave up to one full timeout per stop, so that is not enough. The interrupted cycle must not count toward failure reporting, and the normal shutdown path must still send its mail. Which wait primitives need to observe the stop request still needs a look in the polling code.

The new test uses MonitoringFixture and one SimDevice set to SimFault::Silent, with UpdateRate 5, TCPTimeOut 9 and CommunicationRetry 3. It starts the program headless and waits for "Connection opened", then terminates it. It pins down that the process finishes in under 5 seconds with exit code 0 and never prints "127.0.142.1: FAILED". It also checks that the SMTP sink receives a message whose subject contains "has been shutdown".